The stage drawing code keeps its sway, turn and scroll angles in globals that nothing puts back to zero. So a later battle, test or replay starts from wherever the last one stopped. Stage drawing should return to its starting values on demand, so each run starts fresh.

Right now the stage drawing file owns four file-scope floats: stageSwayAngle, stageTurnAngle, stageScrollA and stageScrollB. DrawStage advances the animation unless battlePaused is set, then feeds sin(sway), turn and sin(turn) into the stage recipe. Nothing rewinds these values, so the first frame of a new battle depends on how long the previous one ran. That makes replays and benchmarks that run battles over and over quietly order-dependent. The HUD, banner and battle scene files are getting matching reset functions for their own globals at the same time. I follow the same pattern here: a small function in this file that zeroes all four values. I prefer that to letting callers write the globals directly, because each file then keeps control of its own state.

The include paths also have to move, since battle_assets and battle_state now live under game/arena. A declaration for the reset belongs in the matching header. Some central reset routine probably needs to call it, and that caller still needs a look. A test should run DrawStage for a few frames, reset, and check that all four angles are back to zero. It should also check that the stage after a reset draws the same as on a fresh start.